Validations of small VM configurations, around 4 KB, read a few dozen formatted names such as "scsi%d:%d.present", most of them absent. That path should get faster, for loading small files and for formatting names, without changing any result. Name formatting in particular must still give exactly what printf gives.

The existing name test only formats with a plain "%s" and checks that a long name is cut so that its first 1023 characters are defined and its first 1024 are not. If I speed up how lookup names are built, for example with a shortcut for the common %d and %s conversions, nothing pins down the edge cases. Those are negative numbers, INT_MIN (whose magnitude does not fit in an int), %u and %x passing through, a literal %%, and a cut that falls after a numeric prefix instead of inside plain text.

So I am adding three Dict_GetInt calls with those formats and checking, through Dictionary_IsDefined, that the stored names are "m-7.x-2147483648", "u5.ff%0" and "42" plus the long name cut to 1023 bytes. INT_MIN needs climits. The load test also needs to run both a small file and one padded past 2 MB, so that a small file's different indexing order keeps the same messages and line numbers.